The account-totals run should compute its figures from the journal alone, unaffected by the narrowing filter that the account sheets switch on while they print. Cancelling its progress gauge must leave every account exactly as it was, never half updated. The header comment must state both.

The class comment promises only that all accounts are written at once when the run completes, plus the SilentAbort cases and that the journal query is closed in every case. It says nothing about which journal rows feed the figures, nor what happens when the progress gauge is cancelled partway. Meanwhile the query is gaining a direct scan of the journal table and a cheaper open that checks for existence instead of counting rows. So the run probably moves to one plain pass over the journal up to the range end, and that pass should not honour the filter set through JournalQuery::setFilter. If it did, a run started while a sheet printed would total only that sheet's bookings. I am stating this in the header rather than leaving callers to guess.

Describing the run as "all accounts written at once" is not enough on its own. I also spell out that the write happens in one transaction after the pass, so an exception out of the pass, such as a cancel, writes nothing. The existing SilentAbort and query-closing guarantees stay as they are. Tests should pin down three things. A filter set on the query must not change the totals. A cancel mid-pass must leave the stored values untouched. The "Saldenliste" by-date opening balance must still include bookings from the period start up to the day before the range.